The last-results column in the league table, and the other score fields on the match screens, should show in a monospace font on every machine. Today they ask only for "Courier New". Where that font is not installed, the columns can fall back to a proportional face, so the sequence of result letters no longer lines up from row to row. Each of these screens also keeps its own copy of the same font setup, so they can drift apart.

Right now this dialog has a private `Courier(int)` helper. It builds a bold QFont for "Courier New" with a Monospace style hint, and `TTabelleF` uses it on the `Legende` labels. Those labels are set to Qt::RichText, and `LegendeText` wraps each result letter in a coloured span. That gives two weak points. The family list holds only one name, so the style hint is the only fallback. The rich-text path may also not keep a monospace face reliably. At least three other screens carry nearly identical `Courier` helpers, with different defaults for bold.

I'll drop the local helper and use a shared one from Spieltagbilder that lists real fallbacks: DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. For the rich text I'll wrap the whole legend in an outer span whose CSS font-family carries the same chain without Nimbus Mono PS, ending in generic monospace. That way the HTML asks for a fixed-width face no matter how the label's font is resolved. The coloured inner spans stay as they are, and the outer span must be closed at the end of the string.

One thing to watch: the old helper here was always bold, and I'm now calling the shared function with only a point size. Whether the legend stays bold depends on that function's default, so I need to check it and pass bold explicitly if it matters. A test should check that the legend's HTML names a monospace family and is well formed, and that the label's font is fixed-pitch.